In the narrow palettes, such as the 16-colour one, the window is only as wide as the colour grid, so a long enhanced-button caption gets cut off. The window should grow wide enough to show the captions whole. The colour cells should keep their wrapping width and sit centred in the wider window. Only a caption wider than the screen should still be cut.

Today Refresh takes a single innerWidth and uses it for everything. The full-width buttons and the separators span it, and placeColourCells wraps a row once x + kCell reaches innerWidth. If the window is widened so a caption fits, the grid therefore spreads into more columns instead of keeping its shape. I want two widths. The window's inner width still drives fullWidth, the buttons and the separators. A separate gridWidth controls where the colour rows wrap. Refresh gets gridWidth as a defaulted second argument, so existing callers behave as before. A value of zero or less, or one larger than innerWidth, falls back to innerWidth.

The leftover space, (innerWidth − gridWidth) / 2, is stored in m_gridOffset. It is added only to each cell's left edge, never to x itself, so the wrap test still compares grid-relative x with gridWidth. The custom-colour cells pass through the same path and stay aligned with the main grid. The caller in frmPalette probably needs to work out the width the captions need and pass the grid width separately; that code still needs a look. Tests should check that a long caption is drawn whole and that the cells are centred with the same column count.